The engine's tables of quantities and questions carry window details: field prompts, picture masks, legend label names and captions, button names and captions, and the question texts. Any code that only needs to know which quantities a question takes and which it solves is therefore tied to how the main window and the input dialog look, and a wording change touches the engine. I want the engine to know only the quantities, their letters, and each question's givens and solved quantity. Each window should own its own names, captions and masks. The main window, the dialog and the printed report must look and read exactly as they do now.

Today `TQuantityInfo` holds a letter, a prompt, a mask, a legend label name and a legend text for each of A, W, R, I and N. `TQuestionInfo` holds a button name, a button caption, a question label name, the question text, the four givens and the solved quantity. The main window builds its legend and question rows from these tables. The input dialog takes its prompts and masks from `QuantityInfo(...)`, and the sample test cases read `LegendText` for their captions. The engine header is the one place all of this text lives, so it answers to every window.

I will cut `TQuantityInfo` down to `Quantity` and `Letter`. The letter stays because it is the engine-level name and also the report's "A =" label. `TQuestionInfo` keeps `Question`, `Given` and `Solved`. The givens must stay because they decide which quantity sits in each of the dialog's fields 1 to 4, and that is what the solver reads back. I'll rewrite the header comment so it says where the other strings now live, so nobody goes looking for them here.

The strings move to the code that uses them. The main window gets a local array of legend label names in quantity order, plus a small row struct for each question: button name, caption "&1" to "&4", label name, and text. The texts keep their two blanks after "Given" and after the givens' comma, character for character. The dialog's prompts and masks go into an input-side lookup keyed by quantity (`FieldInfo`). The legend captions move to a report-side lookup (`report::QuantityCaption`), because both the main window's legend and the report print them. This also lets the dialog drop its includes of the main window and the calc headers, since calculation moves behind the report side. I could have split the engine table into a parallel UI table indexed the same way. I won't, because that keeps one header answering to all windows, which is the coupling I am removing.

The main risk is order. The main window's arrays are indexed by loop position, not by `TQuantity` or `TQuestion`, so they must follow the order of `QuantityTable` and `QuestionTable`. I'll add `static_assert`s that the sizes match. That catches a missing or extra row but not a reordering, so I must copy the rows in the same order: A, W, R, I, N for the legend, and qAWRI, qARIN, qWRIN, qAWIN for the questions. Prompts and masks are keyed by quantity, so order does not matter for them.

Other code has to follow. The dialog's `makePrompt` and its mask setup switch to the input-side lookup. `SetCaptions` in the sample cases switches to the report-side caption function. Anything else that reads the removed members will stop compiling, which is the point, but I should still search the project for `LegendText`, `Prompt`, `Mask`, `ButtonName` and `QuestionText` in case something reaches them through a template or macro.

For tests, the existing calculate tests should still pass with the same captions, prompts and masks. I also want a test that the captions stored on the case come from the legend labels as they read when Calculate runs. The test sets `lblA` to "= Nest egg" and `lblN` to "= Years it lasts", runs a years question, and checks `GivenCaptions[1]` and `SolvedCaption`. It also checks that the report prints them from the third character on, as "Nest egg" and "Years it lasts". That ties the report to what the window shows, not to a copy of the old table.